Column widths that a user sets by hand are saved at whatever font size was showing at the time and come back unchanged when the display font percentage changes. User-sized columns should scale with the font the way every other column does. Saved values should stay comparable across font sizes.

Right now LoadColWidths hands the stored value straight to SetColWidth, and SaveColWidths writes ColWidth as it is. A column the user sized at 100 % therefore stays 300 wide at 200 % while its text doubles, and saving at 200 % writes the enlarged width. The printed path, loadPrintedWidths, tries to make up for this with a q factor taken from DisplayFontPercentage. Once stored widths mean "as at 100 %", that correction is wrong. I will keep one convention: store width × 100 / percentage, and show stored × percentage / 100. Both are rounded with lround. The printed factor then drops the q term.

The test should pin a stored 300 at 100, 200, 75 and 125 %. It expects 300, 600, 225 and 375 on screen, and after saving, 300 still in the store. These values stay clear of clamping, though I should check that ClampColWidths at kMaxColWidth does not bite at 200 %.